The modal movie's skip check keeps its own private number for the Escape key, as do several other screens with Escape, Enter, Tab and arrow keys. These scattered copies can drift apart. Every place should read key codes from one shared definition, so skipping a movie with Escape keeps working.

OnSkipTimer checks gKeyboardObj->LastKey four times a second. It compares it against a file-local kEscapeKey of 27 and against kKeyMouseRight, which already comes from the shared keyboard definitions. If either matches, it clears the keys and stops the movie. The same local-constant pattern repeats in the login, chat panel, account entry, room messages, main menu and level select code. I want them all to use named shared constants. The catch is that there are two numbering schemes. LastKey and gFrameKey carry virtual-key values such as 27 and 13, while KeyState is indexed by scan-style numbers such as 0x01 and 0x1C. Those now live in the platform key numbers header.

In this file I need the keyboard-side Escape constant, the one that sits beside kKeyMouseRight, and not platform::kKeyEscape. Picking the wrong one would quietly stop Escape from skipping. I still need to confirm that the shared Escape value equals 27, so that behaviour stays the same. A test should pin down three things: an Escape in LastKey stops the modal movie and clears the keys, a right-button key does the same, and any other key leaves the movie playing.